When the editor sits idle with no audio moving, it still repaints far more than it needs to on every UI tick. The circular display's sphere turns constantly, but the repaint it asks for covers much more than the sphere, and the editor as a whole should settle so that only that small turning region is redrawn. This matters for CPU use while the plugin window is open. Changes such as toggling bypass must still repaint everything.

At present CircularDisplay::tick advances the rotation. It then compares describeOutside() with shownOutside and repaints everything when they differ. Otherwise it calls repaint(getSphereArea()), which is a fixed rectangle sized for the sphere's largest possible extent, not for where it actually is. The sphere's outline varies with its shape. So on every idle frame I can repaint only the bounding square of the largest radius it covered last tick or covers now, sampled from sphereRadiusAt over the shape and padded a little for the stroke and smoothing. I remember the radius in a member between ticks. I clip the result to getSphereArea() so it never grows past today's area. When the outside changes I still repaint fully and return early.

The test I'm adding to the editor tests pins this down. After enough ticks for statuses, badges and meters to settle, I reset a repaint counter attached to the editor, since repaints propagate up to it in its own coordinates. Over ten further ticks I expect exactly ten repaints. Their union must lie inside the tuning display's bounds, expanded by a pixel. It must also cover less than half the display's area, and that half-area limit is what shows the repaint has really shrunk. Setting bypass then has to yield a repaint of the whole editor's local bounds. A similar expectation probably applies to the source bar's wave area, which other tests cover.